When running `--verify` against a build, an entry that has no signature to check is reported as "missing", the same as an entry whose signature was searched for and not found. The JSON output, the table and the summary line all count the two together. That makes "missing" misleading. Such entries should get their own status, and the summary should count them separately so real misses stand out.

Right now the verify path gives every entry that yields zero matches the status "missing". That includes the "gone" entry in the collection fixture, which probably carries no usable signature at all. The JSON line for it says missing with matchCount 0. The table row says missing. The summary reads "unique 2, ambiguous 1, missing 2, updated 0", so one of those two misses was never really a search. I want a separate "unsigned" status for entries that have nothing to scan for. It should be decided before any scan runs, not inferred from an empty match list, because a real signature can also come back with zero hits. The column width in the table already fits "unsigned" next to "ambiguous", so rows stay aligned.

The summary line needs an "unsigned" count after "missing". I am also extending it with a "located" count, which is 0 in this fixture. The formatter for the summary and the status enum-to-string mapping both need a look. So does any exit-code logic that treats missing as a failure: I need to decide whether unsigned counts as one. The test should pin down that the JSON and table both show "unsigned" for "gone". It should also check that "nowhere" stays missing, and that the summary reads "missing 1, unsigned 1, updated 0, located 0". The existing check that a trimmed collection exits 0 should keep passing.